Restoring a backup from the main window's toolbar does not carry through to the window. The data comes back and the user is told it succeeded, but the window keeps showing the old bank: its title, its question count in the status bar, its chapter tree and its page. The address used for the version check also stays on the old subject. The user has to restart the program to see the restored bank. After a successful restore, the window should switch to the restored bank straight away and open its first chapter, with no restart.

Today the toolbar button `NewImage2` opens the restore dialog, `services::TForm14`. The user enters a backup path in `Edit1` and confirms with `Button2`, and a message box reports "成功恢复数据！". After that, the window probably keeps everything it read when it started. `Label4` still carries the old subject name. Status panel 0 still shows the old "试题量：" count. `ui::programTexts().VersionFileUrl` still points at the old subject's folder under `services::updateBaseUrl()`. `TreeView1` still holds the old chapters, and `WebBrowser1` still shows the old page. The likely cause is that this state is loaded once, during start-up and activation, and nothing runs that load again after a restore.

The fix is to have the window reload from the bank once the restore reports success. One easier path would be to tell the user to restart, or to restart for them. I reject that because the whole point is that no restart is needed. The reload has to cover every piece that depends on the bank: the subject name and its short code from `kemu`, the count from `geshu`, the chapter tree, and the first chapter's page. The version file URL is built from the short code, so it has to be rebuilt as well. Where that reload is best placed in the production code still needs a look, probably next to the existing start-up path so both share one routine.

The test I want drives the real toolbar click rather than calling the restore routines directly, because the wiring between the dialog and the window is exactly what is broken. I build a second `WindowBank` and change it so every visible piece differs from the first bank. Its subject becomes '外科' with code 'wk', the count becomes 12, the first chapter node gets a new name, and question 101 gets new content. I then save it with `store::backupBank` into a `QTemporaryDir`, under a name made from `store::kBackupNameStem` plus a date. That way the restore dialog accepts it as a backup.

Both the restore dialog and the message box are modal, so the click would block the test. A `ModalDriver` fills in the dialog, presses its button, records the message text and accepts the box. The test checks that the driver did not time out and that exactly two steps ran. This catches the case where the dialog never appears or the success box is replaced by an error.

The test then pins down the visible outcome. `Label4` reads "Vantrel 中级职称  外科". Panel 0 reads "试题量：12". The version URL is `updateBaseUrl()` plus "wk/Predate.ini". Node 2 of the tree exists and is named "新的章节". Opening the first chapter happens asynchronously, so the last check waits until `PageShown` is 1 and the page text contains "新题库的题目".

The file needs `QLineEdit`, `QMessageBox` and `QTemporaryDir`, along with the headers for `TForm14`, the bank backup helpers, the modal driver and the program windows. While adding them I sort the include list and bring a few overlong lines and the access specifier in line with the project's formatting, without changing what the existing tests check.